The platform layer reports failure in several incompatible ways. TempFile's constructors hand back an empty object and fill an optional int out-parameter. keep() and renameNoReplace() return a RenameResult that carries a RenameStatus enum next to an errno. FolderHandle::open returns a bare handle. Callers and tests have to learn each convention separately, and an error can be lost when no out-pointer is passed. What is wanted is one consistent way for these operations to say whether they worked and, when they did not, which errno caused it. The temp-file tests need to follow the new convention.

Right now TempFile::create and TempFile::createInPlace take an int* err, record errno through fail(), and return a default TempFile on failure. TempFile::keep returns a RenameResult that pairs a RenameStatus (done, failed, targetExists) with an errno. FolderHandle::open returns a handle the caller checks for truth. The tests copy every one of these styles: they declare `int err = 0`, pass `&err`, compare `r.status` to RenameStatus values, and print `r.error` as a field.

The underlying issue is that the outcome and its cause travel through different channels. The out-parameter is optional, so a caller that passes nullptr loses the errno. RenameStatus also duplicates the errno. targetExists is just EEXIST, and the tests show the in-place keep reporting failed for a name other than its own, which the new errno comparisons pin as EINVAL. I will return Result<TempFile> from both creators and Status from keep. Each one carries its errno through error(), and value() hands over the object. The implementation already uses Status::lastError() and Status::failure(), so the error value comes from a single place.

I also weighed keeping RenameStatus as a field on Status, since renameNoReplace does need a "not possible" outcome. Only that case is genuinely distinct. Status can expose it as notPossible(), and EEXIST can stay a plain errno. The rename tests still want to name the four outcomes, so that enum moves into those tests as a local helper that maps a Status to an outcome. The public API no longer needs it.

In this test file, make() keeps a Result<TempFile>, checks it, prints t.error() on failure, and moves the value out. The keep tests compare error() with an errno. For Way::inPlace keeping under another name the expected errno is EINVAL, and for the scratch and unnamed ways it is EEXIST, for both the "taken" and "dangling" targets. The close-failure test reduces to checking that keep("new").error() equals EIO. createInPlace on an existing name should report EEXIST through error(). Every FolderHandle::open call gains .value(), and so does every create() call in the forked children and the stale-scratch tests. The create() overload loses its err slot, so the explicit-mode call becomes create(dir.fd(), 0600, false). Calling .value() in a forked child is acceptable because those children only report whether they made a scratch file. I still need to check how value() behaves on an error, because an abort there would show up as a nonzero exit.

Other callers have to change with this. openCopySource and openCopyTarget in the copy code return Status. openCopyTarget falls back to createInPlace only when the scratch attempt fails with something other than EEXIST, ENOSPC or EDQUOT, the same rule as before. It then moves whatever value made holds into out and returns made.status(). That works only if value() on a failed Result yields an empty TempFile rather than trapping, so that needs a look before I rely on it. Anything else that includes failure.h for fail() probably needs updating too.

The tests should fix the exact errno for each failure path: EEXIST when the in-place name is taken, EINVAL for an in-place keep under a foreign name and for keepReplacing on an unnamed file, and EIO when close fails. A successful keep should test true, and discard should still leave the folder empty afterwards.